The annual tithe statements screen and the annual accounts approval screen each build their own year spin box with the same range and the same default-year rule. Only the approval screen explains that rule. I want both screens to share one year chooser so the behaviour stays identical and documented, and so future year-based screens can reuse it.

Today Tfm_extratosAnuais and Tfm_prestacao each create a QSpinBox named "spAno" with the range 2000 to the current year. Each defaults to last year when the month is March or earlier and to this year otherwise. The code is duplicated, and only one copy carries the comment saying why. The helpers module already has seletorDeData for date choosers, so I am adding seletorDeAno next to it. It sets the object name and the accessible name "Ano", reads QDate::currentDate once instead of four times, and documents the March rule in the header. Both screens then call it and include app/telas.h.

I am adding an `adiante` parameter, defaulting to 0, that extends the upper bound, because a later screen will probably need to look ahead a year. The two current callers keep their existing range. A test should pin down the range 2000 to this year, the default year on either side of the March boundary, and the object name, so that lookups by "spAno" still work.